The small map demo window leaves the map blank when the machine is offline: it shows "Offline: the map page is not loaded." and never brings the page up. The map page is local, so it should start offline too and show the route and marker, with tiles arriving once the network is up.

The demo's constructor calls m_map.LoadPageIfOnline(). When that fails, it puts an offline message in m_status and the page is never created. The tick handler then calls DrawCurrent with the fix for the current second while follow is checked, but it updates the status text with the seconds and speed only when IsPageLoaded() holds. So an offline run shows nothing. The map view itself is changing: its page now starts after the widget's first paint whether or not we are online, and the online check moves to the tile side (Tiles()->SetReachability). Gating on reachability here is therefore obsolete, so I drop the call and the offline message and leave a comment saying when the page starts.

The status gate becomes IsPageReady(). DrawCurrent is still called before the page is ready, and the view keeps those calls until the page is ready. The status text should stay as it is until the page is up. A test should pin down that an offline view still reaches a ready page and that the marker follows DrawCurrent.